A multipart/mixed message whose text part holds an email signature ("-- ") or any other line starting with two dashes is currently rejected as malformed, so its text is never read. Such parts should parse normally, and those lines should stay part of the text.

Right now multipartleaves treats every line that begins with "--" as a delimiter. If the characters after the dashes are not exactly the boundary b, followed by nothing or by "--", the function returns false. So a signature separator "-- ", a lone "--", or a line like "--other line" inside a part makes the whole body fail. The stated rule is wrong too: it should only claim that lines starting with "--b" are delimiters. I'll change the test so a line is a delimiter candidate only when it is at least 2 + b.size() long and has the boundary right after the dashes. Anything else is text. Once a line qualifies, it must still match exactly, as it does now. A tail other than empty or "--" after stripping '\r' still fails, so "--bb" stays an error. A delimiter after the closing one still fails too.

The comment above the function needs the same correction. The test should pin down that a part containing "-- ", "--other line" and a bare "--" parses and yields the signature text. The existing cases "--bb" and "--b " should still be rejected.